The fuzz harnesses spend most of their time on setup and repeated checks. Each input builds a fresh fake platform and node, and the heard tables are re-checked after every character. That makes runs slow and cuts how much input gets explored. Make them faster while still catching the same table faults.

Right now fuzz_one_input builds a FakePlatform, a Node over it and calls set_up_fuzz_node for every input. Inside the character loop it calls heard_tables_problem after each character. Both are waste. Setup repeats identical work per input. The tables only change when a heard line is dispatched, which happens at its carriage return, so checks between returns find nothing new. I'll keep one static FuzzNode and borrow its node and fake through a FuzzNode::Use scope. That scope probably has to restore a clean state on entry or exit, and I still need to confirm that covers the files map, since this harness puts BUL.ZPX and HELP.ZPX on each run.

For the check, I skip it unless tnc.last_char is "\r". That keeps one check per dispatched line instead of one per character. An input can end mid-line, after its last carriage return, so one more check after the loop is needed. The sibling stream harness gets the same edit and its header comment changes to match. A reader harness gets only the shared node. A test should show that a deliberately broken table is still reported both at a carriage return and at the end of the input. It should also show that state left by one input does not leak into the next.